The comment on ChangedAreas says a text line counts as partly changed only when its glyphs sit "at the same pens". That ties the promise to a pen-matching detail, and the line runs past the width of its neighbours. The comment should state plainly what callers get.

The comment above ChangedAreas says which parts of a client area can differ between two drawing records. For text, it says that when a line differs only in glyphs drawn at the same pens, such as a clock's last digit, only the ink of those glyphs counts as changed. Pens matter to how each backend places glyphs. The Qt CFont::Glyphs and DrawLargeText are moving to a shared line layout, and the GDI CFont::Glyphs is being restructured, so how glyphs are placed varies by backend. Callers only need to know that a line differing in some of its glyphs yields the ink of those glyphs. The phrase about pens may not match what the comparison does. I still need to check that against the ChangedAreas code rather than assume it.

I am rewording that sentence to "differs only in some of its glyphs" and rewrapping the paragraph, which also fixes the over-long line. The rest stays the same: records of different length or that overflowed differ everywhere, touching parts are joined, and beyond a few parts one box holds them all. This is a comment-only edit and the declaration is untouched. A test should still pin down that changing only a clock's last digit reports just that digit's ink, not the whole line.